When the patch program asks a running FLK to end before replacing its files, FLK may end before its answer reaches the patch program. The patch program, which waits for that answer, can then miss it. FLK should end only after the answer is delivered.

Today the handler passed to MessageListener calls HandlePatchRequest. If that succeeds, it queues std::_Exit(0) through CallAfter and returns 1. The comment assumes the exit comes after the answer has gone back, but nothing ensures that. CallAfter runs on the main thread, while Serve writes the answer with WriteNumber on the listener's thread only after the handler returns. The process can end first, and the patch program probably sees a failed or missing reply. Adding a delay would only shrink the race. Exiting inside the handler would guarantee that no answer is ever written.

So I will give MessageListener an optional second callback. It takes the message and the answer and runs on the listener's thread right after WriteNumber in Serve. It is wrapped in the same catch-all as the handler, so a throwing callback cannot end the listener. It defaults to empty, so other listeners, such as the traylet one, need no change.

FLK's handler then just maps HandlePatchRequest to 1 or 0. The callback exits only when the message is kPatchRequestMessage and the answer is 1, so a refused request leaves FLK running. A test should block inside the callback until the sender has returned from SendProgramMessage. It should then check that the callback received the original message and the handler's answer, with Stop joining the thread before those checks.